Every message that goes through the translator and formatter interfaces is copied at least twice. Each translation call returns a fresh string, even when the catalogue already holds the text in memory. Each formatting call builds another new string, even when the front end has a buffer of its own ready. Front ends that emit many messages, such as the helper output, pay for these allocations on every line.

The aim is to let them skip the copies where an implementation can do without them, while existing translators and formatters, including user subclasses, keep working and giving the same results.

Today `keznlsTranslator` only answers through `translate`, `translate_in_context`, `translate_plural` and `translate_plural_in_context`, all returning `utString`. `keznlsFormatter` only has `format`/`vformat`, which also return `utString`. A catalogue-backed translator already holds the text, and a formatter could write straight into a caller's buffer, but the interface gives neither a way to say so.

I'll add two optional virtuals with defaults that decline. `borrow_translation` returns a pointer valid until the translator's next call, or null. `vformat_into` writes into a buffer of `size` characters, NUL included, and returns the length, or -1 when the text doesn't fit or the call isn't offered. On null or -1 the caller falls back to the copying call.

I'm not making the new calls pure, because every existing subclass would break. I'm not having them call the old methods either, because that would bring the copy back. A subclass that overrides `vformat` or the translate calls must not be bypassed. So the concrete `vformat_into` overrides return -1 when `typeid(*this)` isn't their own class, and the database translator's borrow does the same for classes derived from it.

`args` has to stay readable for the fallback, so the default formatter works on a `va_copy`. When `vsnprintf` reports an error, the result should match `vformat`: empty text, length 0.

The locale formatter needs the override too, and `keznlsHelper::show` should take a `const char*`. Tests should check that a fit gives the same text as `vformat`, that an exact-size overflow gives -1, that a derived formatter falls back, and that a borrowed translation is the same text the copying call returns.